Screen readers and voice control handle this exercise application poorly. A button's accessible name can be an explanation that does not start with the words printed on it, so a voice-control user who says the caption cannot reach it. Labels that show values, such as address octets or counters, are heard only by what they are and not by the value they show. Every button's name should begin with its caption, and value labels should be heard together with their value.

Right now `Bouton` sets the accessible name to `accessible` when one is given and otherwise to the caption without its '&'. Any explanatory text passed in replaces the visible words. Voice control matches the spoken words against the accessible name, so "Générer" fails if the name is a sentence that doesn't start with "Générer". My fix is a shared `NommerBouton`. It keeps `explication` as the name when it already begins with the trimmed caption, compared case-insensitively. Otherwise it names the button after the caption and moves `explication` into the accessible description, so nothing is lost. I'm exposing it in the header because buttons built elsewhere, probably other dialogs, need the same rule. I'm not making every caller rewrite its strings.

For labels, I plan to keep the original accessible name in a dynamic property, which `Quoi` returns. `DireValeur` will then rebuild the name as "what : value", or just "what" when the label is empty. It skips labels that have a buddy, show a pixmap, or have no name. It sends `NameChanged` only when the name actually differs. Because it notifies assistive technology, callers should run it when a value settles, not on every generator tick. `Quoi` also lets the correction announcement list wrong fields by their base name. A test should walk the accessible tree and check two things: every focusable control has a name, and each button's name starts with its caption. It should also check that visible plain-text value labels have names that contain their value.